The kill-point tests no longer reach the end of an install run. The installer now also copies the task states into the user's folder, and that adds units of work. The tables were sized for the old run, so later steps go untested. The counts need to cover the longer run and the earlier-install path again, so every unit still gets a kill.

The table constant kKillPoints says a whole run has 91 units. It adds margin for start-up splits, giving 104, and the comment says the table must reach the run's end. The task states' copy in the user's folder now adds units. The count becomes 116, so kKillPoints should be 129, which keeps the same 13 of headroom past the last unit. The comment should name the new copy, so the figure stays explained. kEarlierUnits, the count for the earlier-install run, goes from 15 to 18. kEarlierKillPoints is derived from it and follows on its own. kSplitSlack and the extraction and roll-back counts stay as they are. I have not checked whether the roll-back unit count is affected, and that still needs a look.

I am only raising counts, not deriving them at runtime. The tables are fixed and meant to reach past the run's end. A test should confirm the last row still kills past the final unit. The copy also starts a second helper child for the user's database files. The hive-helper takeover elsewhere now picks the earliest-started one. That keeps these kill tables tied to the hive helper.